Every pure call at a cached call site compares the collection count and re-reads the callee body's stamp, even when nothing could have changed since the last call. On the hot path of calling a pure function repeatedly, this costs time. The checks should run only after code may actually have changed.

Today `callee_of` accepts a site's `FormCallee` only when four things hold. The key must match, `c.epoch` must equal `collector::count()`, `forms` must equal `g_forms_gone`, and the top block's `stamp_of(top.node)` must equal its recorded stamp. The second and fourth reads happen on every call. I want to record in the callee the code epoch (`mem::g_code_epoch`) in which those checks last held. A call in the same epoch then skips them. The 64-byte layout has two spare words, so I can take one for `code` and keep one unused. That keeps the `static_assert` and the shift-based indexing intact.

This is only sound if a change to the body advances the code epoch. So `find_callee` and the slow re-check both have to call `mem::guard_stamp(top.node)` before storing the epoch. A zero `code` means no check has held yet. The slow path goes into a noinline helper so the fast path stays small. The shape's spec still gets compared on every call, because its table entry may have been taken by another callable. Tests should check three things. Redefining a callee's body between calls has to invalidate the record. A collection between calls has to be noticed once the epoch moves. Repeated calls in an unchanged epoch should still give correct results.